In the hardware dialogs, a text the chosen language's "Config" file lacks or leaves empty is still shown in Chinese from the dialog resources. French users and Korean users (Korean has no Config file of its own) see these Chinese labels. Any text the language's file lacks should come from the English Config file instead. If a Korean Config file is installed, it should be read first. Separately, a Windows language of 1036 (French) in SoftConf still falls to the default Chinese; it should select French, and the language menu should offer French.

Today CMainFrame::GetConfigLangText and GetConfigLangTextByKey read only GetLanguageIniPath(LanguageId). If the key is missing or empty there, they return an empty string, and the dialog keeps its resource text, which is Chinese. ConfigLangFileName hard-wires Korean (id 6) to Eng.ini, so an installed Config\Korean.ini is never read. LanguageIdFromWindowsLanguage knows 1028, 1033, 1042 and 2052. Everything else, 1036 included, returns 2.

I'll add a helper, ReadConfigLanguageText(languageId, section, key). It reads from the language's Config file, and if the result is empty and that path isn't already the English one, it reads from GetLanguageIniPath(1). Both main-frame accessors will call it: the int overload formats the key as a decimal string and forwards. I'm putting the fallback in the path layer instead of each dialog so every Config lookup gets it and it can be tested without a window. ConfigLangFileName(6) will check whether Config\Korean.ini exists under ShellAppFolder() and fall back to Eng.ini only when it doesn't. Because of the English fallback, a partial Korean file stays usable. Comparing the paths case-insensitively avoids a second read of the same English file. A text missing from both files still comes back empty; in a test on an unknown key that holds for Chinese (id 2) too, whose Config file in that temporary folder isn't written. Adding 1036 → 4 to the Windows-language mapping also needs the existing test case updated. The language command ranges will stretch from ID_LANG_KOREAN to ID_LANG_FRENCH, which probably assumes the two IDs are adjacent; that needs a check in resource.h.

The test should pin these behaviours down:
- A French value is used when present.
- An empty French value falls back to English.
- Korean without its own file reads English.
- A key missing everywhere gives an empty string.
- Once Korean.ini is written, GetLanguageIniPath(6) points at it, its own text wins, and keys it lacks still come from English.